The area-editor interface is awkward to implement and easy to misuse. Opening the attribute-structure editor hands back a raw pointer that the editor owns. Every caller must copy it and then remember to call a separate "end" method on every path. Otherwise the editor's state lingers. Fakes and test harnesses all have to hold that state and count the calls.

The point-parameter editor also takes an integer flag that adds nothing for callers.

I want the structure editor to be one self-contained call that returns the edited structure, or nothing, with no follow-up step. I also want the point editor's signature to match the line and region editors.

Today the model and the editor store edit a structure in two steps. They call `EditAttStru(current)`, which returns a `CATT_STRU*` or null. They then call `EndAttStru()`, which releases whatever the editor was holding. The pointer stays valid only until that end call, so the model copies the structure first. That is why the tests assert the model's structure is a different object from `prepared`. The tests also count `ends` to check the end call happens on every route. In the unreadable-structure case where the user declines replacement, the editor must not be opened at all, so `ends` stays at 0.

The cause of the awkwardness is that ownership and lifetime belong to the editor but the protocol leaks into every caller. The scripted fuzz editors keep a `held_` unique_ptr just to satisfy that contract. Every fake needs an `EndAttStru` override, even when it returns null. A missed end call on an early return would leave a dialog or buffer alive, and nothing in the type system catches it.

I could wrap the pair in a scope guard, or have the editor return a `std::unique_ptr<CATT_STRU>`. But the callers copy the result anyway. Returning `std::optional<CATT_STRU>` by value from a single `editAttributeStructure(const CATT_STRU* current)` fits the existing semantics directly. An empty optional means the user produced nothing, a value is the new structure, and there is nothing to end. Taking the current structure as a const pointer states that the editor only reads it; null still means there is no structure yet. The point editor's `int flag` goes too. The title tests only ever see "点图例参数编辑1", so the flag is probably always 1 in practice and just leaks into the title. Dropping it makes `EditPntInfo` match `EditLinInfo` and `EditRegInfo`.

The edge cases have to survive unchanged:
- An empty result leaves the structure and record alone.
- A new structure over a zero-length record asks nothing.
- A new structure over a non-empty record prompts before dropping it, and the record is rebuilt zeroed at the new structure's length.
- A structure with no fields leaves no record.
- A block of parameters only passes a null current structure.
- An unreadable structure with replacement declined never reaches the editor.

Since the model's fake now logs "editAttributeStructure" into `calls`, the existing check that `calls` stays empty pins that last case more directly than `ends == 0` did.

Every `AreaEditors` implementation has to follow:
- the real adapter that drives the component dialogs, which I still need to check so it takes care of its own cleanup internally;
- the Qt test stubs;
- the fuzz harness, which builds a local `CATT_STRU` and returns it, so it now needs `<optional>`;
- the store and model fakes.

Callers in the model and store lose their end calls and copy steps.

In the tests:
- The `ends` counters and the pointer-inequality assertions go away, because they describe a protocol that no longer exists.
- The test names that mention always ending the editor are renamed.
- Equality with `*prepared` remains the check that the edited structure is adopted.
- Title expectations drop the trailing "1", so the point editor is shown to be called with the plain title.